Several transport files each do their own low-level Unix socket work: connecting to a socket path, reading the peer's credentials, and clearing a stale socket file left by a listener that has exited. The copies drift and repeat the same error handling. These operations should live in one shared place that every caller uses.

In the listener's serveConnection, I call getsockopt with SO_PEERCRED on the accepted fd and return early on failure, then check the credentials with peerPermitted. The client role does the same credential read by hand, and also builds its own sockaddr_un with its own path-length check. The transport keeps a private clearStaleSocket that probes with connect and unlinks on ECONNREFUSED. Now that platform/UnixSocket.h provides connectUnix, peerCredentials and removeStaleSocket, the listener should use peerCredentials too. That way every SO_PEERCRED read goes through one helper, and all of them follow one error convention.

The helper returns a negative errno, while the old call returned -1 and set errno. Here I only test for < 0 and return, so the behaviour stays the same. The client role has to negate the result before passing it to close. A test should accept a peer from the allowed group, reject one outside it, and drop the connection cleanly if the credential read fails.